Hidden field values and form actions that contain line breaks should be learned the way a browser reads them. A value should keep its break with CR LF and lone CR read as LF and tabs kept. An action should lose its breaks, as URLs do. Otherwise a genuine browser submission fails to match what was learned.

Form learning is meant to record fields exactly as browsers submit them, as the existing FieldsAreLearnedAsBrowsersSubmitThem test says. Line breaks inside attributes are the weak spot. A browser normalises CR LF and a lone CR to LF in attribute text and keeps tabs. The URL parser also drops CR and LF from an action before resolving it. I still need to check how the attribute reader and the target resolution treat these characters today. I suspect values keep raw CRs, or the action keeps its breaks. Either way the learned data no longer equals what arrives.

I won't strip breaks everywhere, though that would be simpler. A value such as "17\r\n" is submitted as "17\n", so dropping the break would reject real posts. The two contexts therefore need different rules.

The test should pin down five things:
- a CR LF pair inside a double-quoted value becomes a single LF
- a lone CR in a single-quoted value becomes LF
- LF and tab survive unchanged
- an unquoted value still ends at the newline, so f is just "x"
- an action "save\r\n.asp" resolves to "shop/save.asp"